Registering or renaming a method on a TMetaClass requires a String. Callers that hold a string literal or a view have to build one first, and that costs an allocation or conversion every time. AddMethod and RenameMethod should accept any string-like name directly, with no change in behaviour.

AddMethod takes its name as a String by value and hands it to FMethodNames.Add. It then appends an entry pairing the returned name with the code pointer, and a comment notes that the first of equal names still wins in an index that is already built. RenameMethod likewise takes a String by value, drops the method index, and walks FMethods looking for the matching code. Both only read the name, so owning a copy at the call boundary buys nothing. Switching the parameters to std::string_view lets literals and views pass straight through, while String arguments probably still convert.

The header declarations have to change together with the definitions. I still need to confirm that FMethodNames.Add accepts a string_view and stores its own copy, because a view that outlives its source would dangle. The same check applies to whatever RenameMethod assigns the new name into. A test should register a method from a temporary string, destroy that string, and then look the method up by name. It should also rename a method and check that the duplicate-name rule still holds.